The catalogue command reads the time zone twice in one run: once to decide whether the last run's state can be reused, and again to stamp the new state. If the zone changes between those two moments, or the two readings simply disagree, the saved state can claim a zone the run never checked. Each run should settle on one zone and use it for both. Also, each per-volume log line should reach standard error in one piece, not in fragments that other output can split. Saving the state file should not force a disk flush.

Today `LoadPrevious` compares the stored `state.zone` with a fresh `TimeZoneStamp()`, and `CatalogueCommand` later calls `TimeZoneStamp()` again to fill in `state.zone` for the new state. The two readings are independent. The reuse decision can therefore rest on one zone while the written state records another. I want `CatalogueCommand` to read the zone once into a local `zone` and pass it into `LoadPrevious`, so the refusal check and the stamp come from the same value. Passing it in is cleaner than caching a value inside `TimeZoneStamp`, which would hide the issue from other callers. The comment on `LoadPrevious` should then name `zone` as the time zone it checks against.

The per-volume line in `WriteVolume` is built from a chain of `<<` calls. The log is unbuffered standard error, so each piece is probably its own write and other output can land in the middle of a line. I will build the whole line as one string, convert `entry.files` with `std::to_string`, and hand it to `log` in a single insertion. For the concatenation to be correct, `volume.number` must already be text. I need to check that, because adding an integer to a string literal would compile but produce the wrong output. The wording of the line stays as it is: the counts, the `SizeText(entry.total, 64)` bytes figure and the ", unchanged" suffix.

In the state writer, `WriteCatalogueState` currently calls `fsync` before `close` and `rename`. The file only saves rereading volumes. If a crash leaves it torn, it fails its seal and the next run reads every volume, which is correct, only slower. So I will drop the flush and explain why in a comment. The write-size check, the close and the rename still decide `written`.

A test should change the time zone between loading and saving, and check that the state records the zone used for the reuse check. It should also cover the case where a changed zone leads to a refusal, with the "time zone is not the one of the last catalogue" reason in the log. A further test should capture stderr and check that each volume line arrives whole and with the same text as before.